When the input image lacks the channel the node's depthChannel knob names, the render does not stop early with a clear explanation. We want a usage error before rendering that names the file, lists the channels it does have, and suggests close names when one looks like a typo. It should tell the user how to pick another depth channel with --set depthChannel=NAME. For PNG or JPEG input it should explain that such files hold colour only and point to a depth EXR or --deep FILE instead. The "Filter Shape" output reads no depth, so it must be exempt.

The render checks already cover the request, knobs and --focus-at, but nothing confirms that the input file carries the depth channel the node will read. I am adding a check that takes the node, the input's ChannelSet, the file's channel names as strings, and the path. It returns success when the node has no depthChannel knob. It also returns success when outputType is the filter-shape output, index 3 by my reading of the node, since that output shows the kernel alone. Otherwise it converts the knob value to a Channel and tests whether the set contains it.

For the message I treat colour-only formats separately. I lower-case the extension after the last dot, taking care that a path without a dot yields an empty extension. If it is png, jpg or jpeg, a "did you mean" makes no sense, so I explain the format and point to an EXR or --deep. Otherwise I use nearestNames on getName(z) against the file's channels and add the alternatives only when some are found. That message ends with how to name another channel. The name-suggestion helpers now come from cli/messages.h instead of nameSuggestion.h, along with list and joinAlternatives. The header also needs ChannelSet.h.

Callers in the renderer still need to call this once the input is loaded and before the engine runs. Tests should pin down the following: success for the filter-shape output even without depth; the PNG wording, including upper-case extensions such as .PNG; a suggestion appearing for a near-miss channel name; and no "did you mean" when nothing is close.